The journal's day files and the step pictures in the logs folder are tidied by two separate pieces of code that each remove files past their age limit and then pick which files go next when a further bound applies. The two have drifted apart. The journal breaks no ties within a day, so the removal order is not fixed, and the picture-name check is a long hand parser that is hard to read. Both series should follow one set of rules: files past the age limit go, files dated after today go first, then the oldest, in a fixed order.

Today `Journal::Tidy` lists the folder, dates each name with `DayOfJournalFile`, and removes a file if it is more than `max_age_days` old and the removal succeeds. It keeps the rest as day/entry pairs and sorts them so that days after today come first, then the oldest. Ties on the same day are not broken, and `std::sort` is not stable, so the order within a day is not fixed. `TidyPictures` repeats the same listing and age removal, but it sorts on an "ahead" flag and then on the name alone. I want one shared routine. It takes the folder, today, the age limit and a function that dates a name. It returns the kept files with their entries, ordered with later-than-today files first, then by day, then by name. Both callers can then apply their own second bound: the journal adds up sizes and stops at recent days, and the pictures drop everything beyond `max_count`.

For pictures the new ordering matches the old one, because the names begin with the date, so day-then-name equals name order. The count loop becomes `i + max_count < kept.size()`, which replaces the old early return and cannot underflow. A removal that fails still leaves the file in the kept list, as before. The routine and its result type go in the journal header, which then needs `<vector>` and `platform/files.h` for `FileEntry`. Since function pointers are passed, the two dating functions' signatures must match exactly.

While I am in the pictures code, I will replace `DayOfPictureFile`'s manual checks with a single regex that accepts only what `PictureFileName` produces. I need to confirm that `kPrefix` and `kSuffix` really are "shot-" and ".png", and whether anything still uses them and `<cctype>`. Tests should pin down the order: ahead files first, oldest next, names breaking ties within a day. They should also cover age removal at exactly `max_age_days` versus one more, and picture names that are rejected, such as uppercase words, a missing cycle number or a short time.